The Save As box in the preset browser decides whether a typed name would replace an existing preset by looking at the last scan of the folder. A preset that lands in the user folder afterwards is not noticed. It might be copied in, saved by another plugin instance, or exported there. Plain Save can then silently overwrite it. Replacing a file should only ever happen through an explicit Overwrite.

Right now `nameExists` walks `library->categories.getReference(category).presets` and compares file names without extension. That list is only as fresh as the last folder read, so a file written after it is invisible and the box keeps offering Save. `saveAsConfirmed` then calls `savePresetFile` with no notion of whether replacing was intended. I'll have `nameExists` ask the disk. It will get the target through `library->presetFileFor(name)` and check `exists()` or `isSymbolicLink()`, so a dangling link also counts as taken. A name can only collide in a user category, so non-user categories return false. I prefer this over rescanning the folder on each keystroke: it costs at most two file checks and can't go stale.

Asking on every keystroke still leaves a window between typing and clicking. So `saveAsConfirmed` passes whether Overwrite is visible as a new flag to `savePresetFile`. With that flag set to false, the library must refuse to replace a file that exists at write time. The box also needs to re-run `updateSaveButtons` before Save and after a failure, so it switches to Overwrite. Tests should cover a copied file and a second instance's save, both before and while the box is open, and Export before it opens. Each must leave the file byte for byte and show Overwrite.